The run loop stores every block's output to memory on every step, even when the only reader is the very next block, which already receives the value in a register. That store should be avoided. Outputs must still be correct after a run ends, and whenever a caller inspects blocks between steps.

Right now each record's step writes its block's Output, and the next record can also pick the value up as InIsPrevious. I want a record to keep its output in a spare constant slot when nothing else reads that Output from memory. That means no other block and no view point reads it, the next record reads its input from the previous one, and the block's kind neither needs all four constants nor reads its own previous output.

The cost is that a block's Output can be stale between steps. I won't resync inside SimStepAll, because doing that every step would bring the store back. Instead SimDone resyncs, and so does any caller that looks at blocks mid-run. In this engine test the source feeds the lag, and the lag probably feeds only the block after it, so its record will keep the output. The test reads the lag's Output straight after SimStepAll, so it has to bring outputs up to date first. It should still pin both blocks at 2.0 * 0.1 within the same step.